The guard conditions in TEditModel::JoinRun for the Typing and DeletingBackward cases pack a long condition and its early return onto one line, which overruns our usual line width. Wrap them to match the project's formatting without altering undo merging behaviour.

JoinRun folds a new step into the last entry of FUndo when they form one run. For Typing, it refuses to merge if the step removed anything or does not start right where the last insertion ended. For DeletingBackward, it refuses if the last step inserted anything or if the new removal does not end where the last one began. Each of these checks is written as a long condition followed by "return false" on the same line, which is hard to scan and breaks our line-width convention. One other file is being reflowed the same way.

I only move each return onto its own indented line under its if. I keep the conditions and the casts to int as they are, and I add no braces, so the logic stays identical. Nothing else in the function needs to change. No new test is needed. The existing undo tests for merged typing and backward deletion should still pass unchanged, and that confirms this is a pure reformat.